When the compressor list is opened from the main window's command, outside any edit, clicking Add still adds a compressor to the session and marks the input changed, and no page balances that. Opened this way, the list should only show the catalogue: Add disabled, and clicking it adds nothing.

Today TA131Dlg::EditVerdichter simply calls AddVerdExecute. AddVerdExecute always sets OnPostSelection to a lambda that calls Session().AddCompressor() and InputChanged(). So the main window's command gives the same adding list as the edit page does. The Add button is a local in the TDlgVerd constructor and is always enabled. The fix is to share the window setup between both entry points and let a flag decide whether OnPostSelection is installed. AddVerdExecute keeps its behaviour by passing true, and EditVerdichter passes false. The window is reused through CompressorWindow, so I have to reset OnPostSelection to nullptr every time; otherwise an earlier adding session would leak into a later browse-only one.

To disable Add, I keep the button as a member (FAdd). In showEvent I set its enabled state from whether OnPostSelection is set. Conditions and Refresh stay as they are. I still need to check that BtnAddClick handles an empty callback safely. The disabled button ignores clicks anyway.

The test extends the existing one. It closes the list, calls EditVerdichter, and asserts three things: the list is visible, Add is disabled, and a click leaves the record count at zero.